Opening a window that has a folder list and a file list is slower than it should be. The file list reads the process's current folder while it is still being constructed, before anything is on screen, and a slow disk holds up construction until the read gives up. The folder list and the file list also read the same folder separately each time the user moves. The folder should be read only once the list is actually shown, and only once for both lists. An unresponsive disk should still just leave the list empty.

Today the TFileListBox constructor finds the current folder and calls readFileNames right away. That runs the directory search through DeadlineCall and waits for it, then matches the names against the mask and sorts them. So a slow or dead mount stalls the creation of the widget. When TDirectoryListBox moves, it reads the subfolders in its own DeadlineCall and then probably hands the path to the file list through SetDirectory, which searches the same folder a second time.

I want the listing to be read once, in a shared FolderListing, with the file list taking the file names it produces. ShowRead takes the folder, whether the path now leads somewhere else, the mask the names were read under, and the names themselves. If the mask differs from the list's own, it reads again rather than showing wrong matches. The constructor no longer reads. Instead, showEvent posts a zero-delay QTimer so the read happens from the event loop and not in the middle of being shown, and it checks m_read again in case a directory was set in the meantime. Because nothing is read at first, SetDirectory must not bail out on an equal path until m_read is set. The list also needs the LiveDriveTable so the read knows which mount it waits on. Dropping a very large old vector can take noticeable time on the GUI thread, so big ones are freed on a detached thread, or in place if no thread can be started.

Tests should cover these cases:
- Construction reads nothing.
- The first show reads exactly once.
- SetDirectory to the start folder before the list is shown still reads.
- ShowRead with the same, unchanged folder does nothing.
- ShowRead with changed set replaces the items.
- ShowRead with a different mask rereads under the list's own mask.